The hover-end logic is copied into every control and has already drifted between them. This control's timed check for the pointer leaving should end a hover through the same shared path as the others, so every control ends hovers, and tells the parent, the same way.

Today FinEncima returns early while MouseCapt is set or the pointer is still over the window. Otherwise it does these steps in order:
- repaints the hovered part;
- clears parteSobre;
- calls PararTimer;
- sends the part-specific "left" notification when there was a part;
- sends kNotifSalio.

The other controls now route this through RevisarEncima in the shared header. That helper stops the hover timer, runs a callback, then sends kNotifSalio. I use its window-wide form, which checks PunteroSobre. I pass kTimerEncima as the id because this handler is probably reached only for that timer. The hold condition is MouseCapt != kNinguna, which matches the old truthiness test only if kNinguna is zero, so I need to check that.

Since the helper already kills kTimerEncima, the callback should not call PararTimer again. The comment says the helper stops the check, so the record only has to forget it: the callback clears TimerEnabled. This assumes PararTimer stops exactly that timer, which I still need to confirm. The part notification still comes before kNotifSalio.

A test should pin down three things:
- nothing happens while captured or while the pointer stays over the window;
- after the pointer leaves, the timer stops, TimerEnabled is 0 and parteSobre is kNinguna;
- the parent gets the part notification and then kNotifSalio.